The `orvo_rag.core` package exposes only `StrategyState` and `uses`. Users who want to write their own strategies cannot import the base class, its metaclass or the composite strategy from the package. `orvo_rag.core` should export `Strategy`, `StrategyMeta` and `CompositeStrategy` next to the existing names.

Today the core package body sets the docstring. It pulls `StrategyState` from `orvo_rag.core.state` and `uses` from `orvo_rag.core.uses`, and lists just those two in `__all__`. Until now `orvo_rag.core.strategy` had no body and failed like a missing module, so there was nothing to re-export. Now that module defines `Strategy` and `StrategyMeta`, so the package should surface them, and it should also surface `CompositeStrategy` from `orvo_rag.core.composite_strategy`. The top-level `orvo_rag` package now imports all five names from `orvo_rag.core`, so those from-imports must succeed or importing `orvo_rag` itself breaks.

I keep the imports eager rather than lazy. These are core types, unlike the preset strategies that load on first use. I add the three names to `__all__` in alphabetical order with the others. `composite_strategy` probably imports `strategy` itself. That needs a look to rule out a circular import back through `orvo_rag.core`. A test should import `orvo_rag.core` and check that each exported name is the same object as the one in its defining module. It should also check that `__all__` holds exactly the five names.